A window built with the UI manager always lays out and draws its fonts at 96 DPI. On a high-DPI display, or when the window moves to a monitor with a different scale, controls and text stay small. The manager should accept the window's DPI and re-lay the whole window out at that scale. Markup and code should keep giving 96-DPI numbers, and passing the same DPI again should change nothing.

Today the manager has no notion of display scale. Fonts are created at their nominal size, and the layouts use the controls' stored numbers directly. If I scale those stored numbers, repeated DPI changes would compound. So controls keep their 96-DPI values, and the layouts read them through the manager's scale at layout time. A new SetDpi entry point then only has to build a DpiScale from the DPI and return early if it equals scale_. Otherwise it stores the scale, rebuilds the default font and the font list at the new height, and asks the root to RequestLayout. It also sets layoutNeeded_ and invalidates wnd_, and only the latter is null-checked.

Rebuilding the fonts has to handle the system GUI default separately, using its own LOGFONT. A font that fails to build at the new height keeps its old handle. Min and max track sizes get scaled in WM_GETMINMAXINFO. Floating offsets written back are unscaled. Tests should check that the same DPI is a no-op, and that 96→144→96 restores the original geometry exactly.